The bar can be brought up only with the mouse. There is no global keyboard shortcut for it. Users want to choose a popup hotkey in the Options dialog. It should be stored with the other settings and work from any program. The bar must also handle that key when it is re-registered, for example after the tray icon is added again. If another program already holds the chosen key, the dialog should say so, so the user can pick a different one and is not left with a shortcut that silently does nothing.

At present the bar's window procedure sends WM_COMMAND, WM_TIMER, WM_PARENTNOTIFY and the bar's private messages to their handlers. Nothing deals with WM_HOTKEY or WM_ACTIVATE. IDM_ADD_TRAY_ICON only calls AddTrayIcon. Start-up in CreateButtonBar is getting a RegisterPopupHotKey call straight after AddTrayIcon. The Options dialog is gaining a hotkey control that stores "PopupHotKey" and says the bar registers it when the dialog ends. Both depend on a new win_bar_keys module.

I want registration to follow the tray icon at every point where the icon goes up. Start-up does this in CreateButtonBar. In this window procedure, IDM_ADD_TRAY_ICON should do the same. Rather than put a second call inline in the switch, I am adding a small OnAddTrayIcon helper that calls AddTrayIcon and then RegisterPopupHotKey. Re-adding the icon, probably after the shell restarts, then also re-registers the key. That picks up a key that was in use earlier and has since been freed. It also picks up a value the Options dialog has just written. I still need to check that RegisterPopupHotKey unregisters any earlier registration first, so that repeated calls do not fail or leave two keys registered.

Dispatch also needs two more cases. WM_HOTKEY goes to OnPopupHotKey with wParam so the handler can check the id. WM_ACTIVATE goes to OnBarActivate, which returns its own result. That is probably where the bar hides or restores focus once the popup loses activation. The message loop gains HandleBarKeyMessage for keys aimed at the bar. Tests should pin down three things: the hotkey opens the bar, re-adding the tray icon re-registers the stored key, and the g_popupHotKeyInUse state shows correctly in the Options dialog.